A shred killed partway through can leave a file under a private name, with a note in the record, for the next start to finish. Today that promise is checked only in the simple case. It also needs to hold when the folder is renamed, when a folder above it is renamed, or when it is moved away and back. It must hold when the disk is unmounted and mounted again under a different device number. It must hold for notes in the format older versions wrote. If the record cannot be written, nothing may be touched, and the result must say where and why. If a single note cannot be written, the file stays under its own name. Otherwise users may find leftover hidden files, or files gone with no trace.

The mount fixture can already make a sparse image, format it and mount it with `imageAt`. It tracks each mount point in `m_mounts` and, on cleanup, detaches them in reverse order with `MNT_DETACH`. The image file is always named after the file system type. There is no way to unmount a disk partway through a test and then bring it back. That is exactly what I need to show that a note taken on one mount is still honoured on the next one. Naming by type also breaks as soon as I want two ext4 variants, one with 256-byte inodes and one with 128-byte inodes that lack birth times. So `imageAt` gets an optional name that defaults to the type, and the path-building moves into a small static helper so the tests can find the image again.

Unmounting has to be strict. I call `umount2` with no flags so that a busy disk fails loudly instead of being detached lazily. Then I poll `losetup -j` on the image until it reports nothing, for up to 120'000 ms. The loop device lets go of the image asynchronously, and remounting too early would reuse the old one.

The harder part is remounting under a different device number. Simply mounting the image again would probably land on the same loop device and the same anonymous device number. The test would then pass even if matching still keyed on `st_dev`. So before the real mount I take the next free loop device with a 1 MiB placeholder image via `losetup -f --show`, and I take an anonymous device number with a small tmpfs mount. Only then do I mount the image. Afterwards I stat the mount point and report an error if `st_dev` still equals the old one, so the test never passes vacuously. The placeholder loop devices are kept in a new `m_loops` list and released with `losetup -d` after the mounts come down in cleanup.

To simulate a kill, I fork a child, install the step hook through `setAsideStepHook`, and raise SIGKILL at the chosen step. The parent accepts only death by SIGKILL.

The disk test covers ext4 with and without birth times, and Btrfs. On Btrfs I set `FS_NOCOW_FL` on the file so it is actually overwritten in place. For each kill step (recorded, movedAside, checked, settled) it checks several things:
- how many private names are left (one only for movedAside and checked);
- optionally, that a start while the disk is away reports the file with `folderMissing` and keeps its note;
- that after remounting, nothing is left to report;
- that the file survives only when the kill came at recorded.

If no disk type can be mounted here, the test skips. If only some can, each missing one counts as a failure.

The folder-move test uses two files and kills the process on the second one, across the four kinds of move. For "out of home and back", an intermediate start must name a path under the old folder and keep the note.

The record test puts a folder, a link, or a dangling link where the record goes, or a file where its folder goes. It pins the error (EISDIR, ELOOP, or ENOTDIR), the path, an untouched tree snapshot, and unchanged file content.

A 64k tmpfs filled to capacity checks that the file is overwritten but kept under its name. Finally, a hand-written "aside" line in the older hex format must still be finished.